Form filling in the send browser carries its data in a roundabout way. RealSendBrowser::SubmitForm already holds a structured FormPlan, but it has to turn that plan back into "key=value" text lines in a shared items list. It then borrows the global error text to collect the errors and restores that text afterwards. Form submission should take the plan directly and report its own errors, with no shared mutable state between the browser and the form operations.

Right now RealSendBrowser keeps an items_ list that it passes by reference to FormOperations. For every submit it saves env_.state.errorText and clears it, then clears items_. Next it writes a SUBMIT line plus one "number=tag,type,namePattern,value" line per field. It calls forms_.SubmitForm(plan.formLine), copies the error text into a FormFillOutcome, and puts the old error text back. The plan gets serialised only so FormOperations can parse it again, and the error text is shared state that has to be patched around each call.

I want FormOperations::SubmitForm to take the FormPlan and return a FormFillOutcome itself. The browser method then shrinks to forwarding the call. The constructor loses the FormItems parameter, and the text helpers that parsed item lines can go from the forms code. The RunState member also goes from BrowserEnvironment, which the Chromium test's env_ initialiser reflects. The tests should build a plan with PlanFormFill and read errorText from the outcome. They should check that a clean fill reports empty errors, since the old check that earlier error text survives a submit no longer applies. SetField and ClickField get outcome-returning helpers too.